Two setup test files each carry their own private helper for reading a log file's messages, and the copies have drifted. One checks the time-stamp format and stops if the byte-order mark is missing. The other skips both checks and keeps parsing anyway. The tests should share a single, consistent way of reading log messages so that every log assertion applies the same rules.

In this file, LogMessages reads the bytes and reports a missing UTF-8 byte-order mark with EXPECT_EQ. It then carries on parsing from offset 3 anyway. It splits lines on CR LF, adds a failure for a trailing line without CR LF, and drops the first 21 units of each line at least 21 units long as the time stamp. The other test file's copy returns empty when the BOM is missing and also asserts that each line is at least 21 units long with ". " at position 10. So this file's tests are looser about log format, and the two copies can change independently.

I plan to delete the local copy and bring in a shared setup_testing::LogMessages from a new header, with a using-declaration so the call sites stay unchanged. The other test file gets the same treatment. The shared version should probably take the stricter behaviour, so this file's tests may start failing on malformed time stamps that pass today. That needs a look. The header needs ReadBytes and FromUtf8 from the test support code. I should check that the tests here still pass on real logs under the stricter time-stamp checks.